Swapping red and blue while staging a block is slower than it should be. The only exchange we have loops over pixels one at a time, four bytes per step, and that path runs on every upload. On x86 processors with SSSE3 or AVX2 it can go much faster. I want the exchange to use the widest instructions the running processor supports, with identical output bytes and a portable fallback everywhere else. I also want to be able to check which kernel was picked, and to run each kernel on its own so they can be tested and benchmarked against each other.

Today copySwapRedBlue is a scalar loop. For each pixel it memcpys four bytes into a uint32_t, runs exchange on it, and memcpys the result back. swapRedBlue calls it with the same pointer as source and destination. That in-place use works because each pixel is read fully before it is written. However, the header says src and dst must not overlap, which contradicts how swapRedBlue uses it. This loop is the whole cost of the red/blue pass in staging, and it does none of the wide shuffles that SSSE3 and AVX2 offer.

I plan to keep the current loop as copySwapRedBluePortable. The SSSE3 and AVX2 versions go in a separate translation unit, declared through swizzle_kernels.h and built only under ZELVAN_HAS_X86_KERNELS, probably with per-file target flags. That way this file never needs those instructions enabled. A SwapKernel enum names the three kernels. swapKernelAvailable answers true for Portable and, on x86 builds, asks __builtin_cpu_supports for "ssse3" or "avx2". kernelFor maps an enum value to a function pointer and falls back to the portable one by default. That keeps non-x86 builds correct even if a caller names a SIMD kernel. selectedSwapKernel picks the widest available kernel once, in a function-local static, and copySwapRedBlue caches the resulting function pointer in its own static. The CPU cannot change while the library is loaded, and a static pointer avoids probing or switching on every call. I'm choosing one-time dispatch over something like ifunc or a per-call branch because it stays portable C++ and keeps the hot path to a single indirect call.

The SIMD kernels have to handle counts that are not multiples of their vector width. They also have to accept unaligned pointers and dst == src, since swapRedBlue still forwards to copySwapRedBlue. I'll relax the header comment to allow "the same address or not overlap", which matches that use. copySwapRedBlueWith assumes the caller has checked availability first. Calling a kernel the CPU lacks would fault, so the header should say that.

Tests should run every available kernel over a range of counts, including 0, small tails, and sizes straddling 16- and 32-byte boundaries. They should use odd pointer offsets and in-place buffers, and compare each kernel's output byte for byte with the portable one. A test should also check that selectedSwapKernel reports an available kernel. The benchmark suite can then time each kernel on its own, alongside the staging-versus-memcpy comparison.